Every call to Train on a large backpropagation network allocates and faults in a fresh set of flat training arrays, then frees them when the trainer ends. The network should keep the last trainer's arrays and hand them to the next trainer, so repeated training calls stop paying that memory cost.

Today the trainer header includes NeuroBP.h, and the network header only forward-declares TBackpropagationTrainer. The trainer owns its arrays through a std::unique_ptr<TFlat>, and TFlat is an incomplete private struct. For the network to hold a spare set of arrays, it needs a member whose type it can name and destroy. A plain unique_ptr<TFlat> in the network would need TFlat complete wherever the network's destructor is instantiated. So I give the pointer a custom deleter, TFlatDeleter, with an out-of-line operator() in the trainer's .cpp. I expose the pointer as TFlatPointer, which TBackpropagationNetwork can reach as a friend.

The include order then has to flip. The network header includes the trainer header and drops its forward declaration. The trainer header forward-declares the network and includes NeuroBP.h only at the end, after the class is complete, so users who include only the trainer header still get the network. The .cpp includes NeuroBP.h itself. Reusing the arrays only works if the shape matches, which Allocate and the reuse path in the .cpp probably have to check. A test should run Train twice on one network, and once after a topology change, and confirm the results equal those from fresh arrays.